The decimal point and the two grouping separators sit as loose fields on the global module state. Code that works on numbers cannot receive them as one value and has to reach into that global. They should travel together as one set, and every caller, including the report tests, should follow.

Today Module1 carries DecPt, TSep and TSepDec as three unrelated strings. The report tests set Module1.DecPt and pass it to Report::timeLine, Report::scoreLine and Report::resultLine. Elsewhere, ReadSeparatorPrefs takes the whole Module1 just to fill in the two group separators. A rounding helper such as roundToFigures wants all three separators at once, and handing it the whole module state ties number formatting to everything else. So I am grouping the three into one separators member with dec, group and groupDec. Helpers can then take that one value.

In this test file the change is mechanical. Each Module1.DecPt becomes Module1.separators.dec, both where the test sets the decimal point from the fetched data and where it passes it on. The report functions still take a single decimal-point string, so their signatures stay as they are. The expected time, score and result lines must not change. That is what these tests should go on pinning down: switching "." and "," still yields the same formatted strings. Other callers need the same rename: the session report, the print button handlers, the drill-page tests and the preferences tests.